The ISDN connection's settings page test only saves pictures of the page for option sets 7 and 4. It checks nothing about what those pictures show. A caption that is cut off, two controls lying on top of each other, or a label that drifts away from its field would all pass unnoticed, and someone would have to look at the images to find the fault. The test should fail whenever a visible caption does not fit fully beside the input field it names, in every option layout.

At present the test opens the page for options 7 and 4 through ConfigStart and ConfigChangeStart. It grabs the panel into a PNG in the artifact directory and then ends editing. There are no assertions on the layout, so a broken page still produces a passing test. My plan is to keep saving the pictures but add checks before the grab, so the images stay available for human review while the test fails on its own when the layout breaks.

The project has a shared layout checker in tests/general/screens/layoutcheck.h. Its cutTexts and overlaps, combined with report, give one readable string, and I expect that string to be empty. That catches truncated text and colliding widgets without writing per-page logic. The general checker does not know how this page is laid out, so I add two checks specific to it. For every QLabel visible on the panel, it must have a buddy, and I assert that so a label without one fails clearly. Its vertical centre must be within one pixel of its field's centre. Its right edge must land exactly beside the field column.

The fields begin at x 250, and captions end two pixels short of that, so the expected right() is 247. I put the 250 in a named constant so the numbers do not sit unexplained in the assertion. Hidden labels are skipped with isVisibleTo(&panel), because the option groups hide whole rows and those labels have no place on the page. A SCOPED_TRACE on the options value shows which layout failed. The test gets a new name that says what it now checks, and the header comment is updated to match.